Sealing a note into an envelope can fail, for example when the note holds a lone UTF-16 surrogate that has no UTF-8 form, but the sealing call hands back a plain string, so callers cannot tell. The notes tab should notice such a failure: it should show an error, save nothing, and leave the user's note in the box untouched. The notes tab tests, which build envelopes with the sealing call as fixtures, must keep compiling and passing once sealing reports failure.

Today sealEnvelope returns a bare QString, and the notes tab tests use it directly. failingWriteKeepsOldNote and loadAndDecrypt_data call toLatin1() on it. decryptFailures_data and loadedEnvelopeSealedAgain keep it as a QString. The envelope code already checks for unpaired surrogates while encoding, but sealEnvelope's signature has no way to pass that failure up. So Window::encryptAndSave puts whatever comes back into the box and goes on to save it. openEnvelope already returns a Result<QString, EnvelopeError>, and I want sealEnvelope to return a result in the same way.

Once it does, each test call site has to unwrap the result. These fixtures seal short, well-formed text such as "the old note", "core" and a Base64-wrapping note with Æøå and an emoji, so sealing should succeed and value() is enough. I don't want to branch on failure in fixtures whose subject is loading, decrypting or writing, not sealing. On the window side, encryptAndSave should stop before touching the box or opening a save dialog when sealing fails. The check for unpaired surrogates moves into the UTF-8 helper so the window path can reuse it. While I'm there, the password and note copies get wiped after use.

Other callers of sealEnvelope probably need the same unwrapping and still need a look. A test worth adding would seal text with a lone high or low surrogate and check that sealing reports failure. It should also check that the notes box keeps the original text and no file gets written. The existing round-trip and decrypt-failure rows should behave as before.